The vi emulation has no way to mark a range of the document with an editor indicator. Callers need to highlight a span, for example a match or a changed region. Filling should happen only when the lexers have actually loaded that indicator, should clip the range to the document, and should treat an empty or reversed range as a no-op.

The vi side already reaches the editor through small const helpers such as MarkerAddChange and IndentLines, which forward to m_STC. Indicators have no such helper. I'll add SetIndicator(const QelIndicator&, start, end) in the same style and forward-declare QelIndicator in the header. The concern is the indicator number: the lexers configuration decides which indicators exist. If I filled an unloaded number, I would paint a style nobody set up. So I check QelLexers::Get(true)->IndicatorIsLoaded before touching the editor. I clamp start to 0 and end to GetLength() and return when start >= end. Then I make the indicator current with SetIndicatorCurrent and fill end - start characters with IndicatorFillRange. This relies on the Scintilla fill convention of a start plus a length.

The test loads a lexers file in which only indicators 0 to 2 are loaded, not 5, and uses the text "abcdef". It should pin down four cases. Indicator 2 over 1..4 fills exactly positions 1–3. Indicator 5 over the whole text fills nothing. An end of 99 is clipped so only the last character is filled. A reversed range 4..2 fills nothing. Each case clears the current indicator first and then reads IndicatorValueAt per position into a string of + and -.